The status lamps on the live station view (station data, FTP, mail, weather network upload) only exist as picture boxes whose back colour is red or dark grey. Code and tests have to compare colours to learn whether a lamp is lit. The lit/dark state should be plain state that can be read and set directly, so the logic no longer depends on how a lamp is painted.

Today a lamp's state lives in `live.Picture2[StatusLamp::X].BackColor`. The FTP setter, `setFtpLamp`, writes `colors::Red` or `colors::DarkGrey`, and the weather network tests check for grey after a cycle. The changeover hook reads "red" by comparing against `colors::Red`. That ties the model to a display detail. It also forces anything that only wants to know "is the lamp on", such as the planned per-block FTP watchdog, to compare colours. I am replacing this with a per-lamp `lampLit` boolean on the live state, alongside a `status` value that stands in for the old caption and colour label. The colour then becomes something the window derives when it draws. I am keeping the lamp indexing by `StatusLamp` so the call sites stay readable.

In this file, the three weather network checks move to the boolean. After a timed cycle and after each failure reply the lamp must be dark, and the changeover hook records "red" when the lamp is lit. The hook matters most: it is fired from `platform::afterEvent`, so it must still see the lamp at each shown moment, not just its final value. The mail, FTP, serial and LAN tests, and the window fixture that lights the station-data lamp, change in the same way. I still need to check that whatever paints the lamps reads `lampLit` everywhere, and that `setFtpLamp` still calls `afterEvent` right after setting the flag.